When the bench host sets up a device, it throws away the result of applying the device's setting. It also says nothing when alarm levels are configured but the setting's appSetting.b_mode is not 2, for example because of a typo. In that case the device evaluates no alarm rule, and the bench silently produces no alarms. Both situations should be reported as problems so a user can tell why alarms never appear.

In the BenchHost constructor, each device first gets its thresholds through HostBinding::SetThreshold. Then InitSetting(device.setting) runs, and its return value is ignored. A refused setting therefore leaves the device half-configured with no trace. A second gap is also silent: the device only judges alarm rules in threshold mode 2. A config that enables levels but has b_mode missing, misspelt (say "b_mdoe") or set to another value yields a run with no alarms and no hint. I'll report a refusal when InitSetting returns anything but 1. I'll also add a check that reads b_mode the way the device does. An integral value compares directly to 2. A string is read by its leading digits through atoi, so "2x" counts as mode 2. A missing appSetting, a non-object appSetting, or a null b_mode count as not mode 2. A level other than 0 on any threshold counts as "enabled".

I don't want to refuse such configs at load time. An unknown key inside appSetting is the device's own business, so a problem report, not a hard error, is the right level. A test should write a config with "b_mdoe": 2 and one level-1 threshold. It should expect exit status 0, no alarm records, and exactly one problem mentioning "b_mode is not 2". It should also check that the example configuration, which is in mode 2, reports no problem.